The rule about which programs may be started is applied unevenly. A copy found in the install folder is checked and started as the very file that was looked at. A program named in the user's settings, or one found beside the running executable, is started by its path with no check at all. I want one rule for every program, wherever it comes from: the program and every folder and link on the way to it must be the user's or root's, and no one else may be able to change them. When a program fails the rule, nothing should start, and the message should name the offending file, folder or link, say why, and give the command that fixes it. The working-folder refusal should read clearly after "could not be started: ". Desktop helpers such as gio should not be recorded as launches or have their output shown.

Today StartProgram asks RecordedLaunch first and returns true if the launch was recorded. Only after that does it refuse an empty program, reach the working folder through HeldWorkingFolder and call QProcess::startDetached on StartedPath. A held file exists only when LookInInstallFolder produced one, so the check runs only for the install folder. A program taken from settings, or from beside us in LookForProgram, is started by its path as it stands. The comments on Launch::held and FoundProgram describe exactly that narrow case.

I'll add ProgramToStart, one rule for any path. It makes the path absolute against the current folder and walks it one folder at a time from the root. Every folder on the way must be the user's or root's, with no one else able to change it, except that a sticky-bit folder may let others add names. Every link followed must be the user's or root's. The file must be a plain file, the user's or root's, that no one else may change and that may be run. It is held open as it was looked at. When it fails, `refused` says which part is wrong and why, and FoundProgram gains that field beside `passedOver`. HoldProgram fills Launch::held from ProgramToStart unless held is already set. That keeps the install folder's own stricter rule, "the user's own alone", for copies that came from there, rather than making the two rules compete.

The order inside the start path matters. Holding and refusing have to come before RecordedLaunch, so that a recorded launch of a refused program is also refused and tests see the same refusal a real start would give. An empty program keeps its current meaning and only goes to the recorder. StartProgram and a new StartHelper share one body. The helper is never recorded, because gio is no program the user's settings name, and its stdout and stderr go to the null device because its words are no message of ours. To get that I need a QProcess instance instead of the static startDetached. The `why` text now covers the program's refusal too, so the working folder's reason gets the prefix "the working folder " and reads right as the end of "could not be started: ".

LookForProgram changes with it. A program beside the executable counts only when ProgramToStart lets it start; otherwise we fall back to the install folder. When neither may run, it should still return the one meant, beside us first, so that starting it reports the real reason rather than "not found".

There are several edge cases. A path where nothing stands leaves `path` empty with no refusal, so "not found" behaves as before. A root-owned file or folder that others may change gets advice that only root can change it, instead of a chmod the user cannot run. The owner's name in messages about another user's file or folder comes through UserName. A relative path resolves against the current folder. Links of the user's own on the way are followed.

The test should be a table of cases run through StartProgram. These should start: the user's own file, a file in a sticky folder anyone may write to, a file reached through the user's link, and a file named by a relative path. These should be refused, with exact messages: a group-writable file, a folder others may write to, and a folder higher up the path. Cases that need another user's or root's ownership should be marked as needing root. The existing working-folder test's expected text has to take the new prefix.